Building the sync response and looking up a user by email both read many files from one listed directory: every cipher file of a user, and every candidate's profile under the users directory. Each of those reads repeats the full link check of its whole path, although the directory was already opened with that check. With many items or accounts this adds up. Reads below a listed directory should be done relative to it, still refusing symbolic links, while error messages, the errno a caller sees (ENOENT, ENOMEM and the rest) and which entries get skipped stay as they are now.

Today `vs_read_file` opens its path through `vs_open_beneath` with `O_RDONLY | O_NONBLOCK`, so a FIFO cannot hang it. It then fstats the file, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise) and anything larger than `INT32_MAX` (EFBIG). It reads in a loop that retries on EINTR, fails on any other read error, and treats a short read as the file having shrunk. On every failure it records "read failed: <path> (<reason>)" and restores errno. The callers that walk a directory build "dir/name" themselves and pass the whole path in, so every entry is checked again from the top.

That check is redundant for these callers. The directory they list was itself opened link-safe, and the listing holds its descriptor. Only the short relative part below it still needs checking. For a cipher that part is one name. For a profile it is "name/profile.json", with an intermediate directory in it.

I split the body of the function. One helper records the failure message and sets errno. When it has a directory it formats "dir/rel", so the text reads just like the full path did before. A second helper reads an already open descriptor and closes it, with the same stat, type, size and read-loop rules. `vs_read_file` then becomes open plus read. A new entry opens `rel` under `dir_fd` with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Plain `openat` with `O_NOFOLLOW` looks tempting, but it only guards the last component. A linked user directory in "name/profile.json" would get through, so the resolve flags are the right tool.

`openat2` may be missing or refused. On ENOSYS from an older kernel, EPERM from a syscall filter, or E2BIG from a struct-size mismatch, I fall back to building "dir/rel" and calling `vs_read_file`. Its message then names the same full path. If that path does not fit `VS_ENTRY_PATH`, I record ENAMETOOLONG against dir/rel rather than truncating. Any other open error is reported with its own errno. Callers can still tell ENOENT and ENOMEM apart, which `vs_sync_load` and `vs_surely_no_profile` rely on.

Callers have to follow. `vs_sync_load` takes a directory descriptor and its path, with -1 meaning "by path", which keeps the profile and the folder list as they are. The cipher loop no longer builds a path. It still skips a name whose "dir/name" would not fit `VS_ENTRY_PATH`, so the same entries are left out. The user scan builds "name/profile.json" in a local buffer. It skips a candidate when the full path would not fit `VS_FILE_PATH`, keeping the old cut-off, and passes the list's descriptor. The header gets the declaration with a note that no link is followed below `dir_fd`.

Tests should pin several behaviors:
- a cipher file that is a symbolic link, and a user directory that is a link, are both skipped;
- a missing profile still leaves errno ENOENT;
- a directory in a file's place yields EISDIR;
- a FIFO in a file's place returns without hanging;
- failure messages show "dir/rel".

They should also check that over-long names are skipped as before. If possible, a test should force the fallback path, for example by making `openat2` unavailable, so that it is exercised too.